The help tests, and several other sources around them, do not match what our formatter produces. Some calls are wrapped by hand at odd points, the `kTwoTopics` byte table keeps a hand-aligned layout, and a few argument lists break where the formatter would not. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot pass. I want these files laid out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The help tests build a stub page and look for an escaped heading, write a two-topic archive from the `kTwoTopics` byte table, feed damaged copies of it through a range-for over `Case` values, write the table into a mixed-case folder with `std::ofstream(...).write`, and copy the shipped help folder with `std::filesystem::copy`. All of that is correct. What is off is the layout. The `EXPECT_NE` around `text.find(...)` starts its string on the first line and carries it on under the opening parenthesis of `find`. The `for` line packs two `Case` values before breaking. The `ofstream` write hangs its second argument far to the right, and the `copy` call hangs part of its third. The formatter would put each of these elsewhere.

The cause is probably that these lines were wrapped by hand, or under a different column limit, and never run through the formatter afterwards. The other sources that change alongside show the same pattern. In the icon code, `Row` returns one very long `reinterpret_cast` expression, and `CreateIconIndirect` passes a long `Compose(...)` call straight into `AddIcon`. In the Base64 helpers, the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls sit on single over-long lines. Several test fixtures wrap `CreateWindowEx` at points the formatter rejects. One fixture also keeps a run of stray blank lines above `ItemPoint`. So this is a tree-wide reflow, not a fix to one file.

I considered wrapping `kTwoTopics` in a formatter-off region to keep its one-field-per-line, comment-aligned shape. I am not doing that. Exempt regions drift, and the next person to touch the table would have to remember to preserve them. The formatter's version aligns the bytes into columns and still keeps each labelled field readable, so I will accept it. For the same reason I will not hand-tune any of the other call sites. Whatever the tool emits is the target, so a later run of the formatter is a no-op.

The one place that needs real care is the byte table. Reflowing it moves where the long page-name string splits across its two lines, and the `// page` comment still trails the second line. I need to confirm that the byte sequence itself is unchanged. Every element and its order must survive, because the test compares the written file byte for byte, and the damaged-file cases index into it (`wrongClass[8]`, `wrongSchema[4]`). The `0x17` length prefix must still match the 23 characters that follow. The split string literal in the stub-page check must also still concatenate to the same text. The line break falls between two adjacent literals, so it does.

Nothing else in behaviour changes. The `Case` list keeps the same three entries with the same expected counts. The copy still passes `recursive | overwrite_existing`. The `ofstream` write still passes the table's data and size. In the list-view code, only the continuation indent of the ternary's `: 0` moves, and the `HDM_INSERTITEM` call is only rewrapped. Other files I have not opened may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No new test is called for, since no logic changes. The existing tests should pass as they do now, and that is the check that the reflowed byte table and strings are intact. Beyond that, running the formatter again over these files should produce no further changes, and that is what I want a format check to hold steady on.